The Daskel V3 device header, like the Rilvane V3 and Rilvane V4 headers, declares its own copies of the message types that every device shares: Position, EchoMode, OutputMode, Delimiter, SerialRecordMarker, Terminator, Unrecognized and Nothing. It also declares its own LinearMultiplier setting kind, which Rilvane V4 duplicates. These copies are identical in content but are distinct types, so code that handles several devices cannot treat one device's message as another's. The copies can also drift apart. Each shared type should exist once and be usable from every device's namespace.

Right now the daskel_v3 header defines a LinearMultiplier struct holding a double, plus a set of structs in its message namespace. Position holds an axis index and metres. EchoMode, OutputMode, Delimiter, SerialRecordMarker and Terminator each wrap the matching devices enum. Unrecognized holds a string and Nothing is empty. Rilvane V4 defines word-for-word the same structs, and Rilvane V3 defines most of them. The structural equality is misleading, because each one is still a separate C++ type per namespace. So a generic consumer needs a separate overload for each device even when the payload is the same.

I'll give each of these types one definition, then bring it back into each device namespace with using-declarations. That way existing spellings such as daskel_v3::message::Position and daskel_v3::LinearMultiplier still compile. The common message types go into a shared_messages header. LinearMultiplier goes next to format_linear_multiplier and the bounds constants in the settings header, because it is a setting kind rather than a message. I'm not defining each type per device with an alias chain, because that would keep the duplication the change is meant to remove. The genuinely device-specific types stay local: AxisSetting, StatusReport, and in Rilvane V3 the byte-valued Delimiter, which differs from the shared enum-valued one. Rilvane V3 must not import shared_messages::Delimiter, or it would clash with its own.

One consequence follows. Because the types are now identical across devices, any overload that was written separately for daskel_v3::message::Position and rilvane_v4::message::Position will become a redefinition. Such overloads probably exist in formatting or test helpers, and they still need a look. Tests should check that the daskel_v3 and rilvane_v4 aliases name the same type, using std::is_same_v. They should also check that the DaskelV3AxisSetting variant still holds LinearMultiplier and that equality comparisons still behave as before.